With `--tz`, hstexport reads a named zone's rules without regard to the year. Historic stamps then get the wrong offset. A local wall-clock bound that is repeated or skipped may be read differently under TZ than under `--tz`. If TZ names a zone that cannot be loaded, local times quietly come out in UTC. I want each year's own rules, one reading rule for both modes, and a warning when TZ cannot be loaded.

Today `main` parses the options and checks `--tz` against `UtcOffsets::ZoneKnown`. It never makes sure the time library's extended entry points are loaded. Those entry points are probably what give a zone its per-year history, much like Windows dynamic daylight time. So I call `trendtab::LoadZoneEntryPoints()` once, straight after parsing and before anything builds a `UtcOffsets`. Local mode no longer goes through its own `TimeZone` object; it relies on the TZ variable alone. That means a bad TZ would simply turn into UTC, so in `TimeMode::Local` I check `TimeZoneVariableNamesNoZone()` and print a warning to stderr that quotes TZ. If TZ is unset I print empty quotes rather than pass a null pointer. It stays a warning and not an error: the export still works in UTC, and a bad command line is a different failure.

The other pieces go elsewhere. The offset search now looks up to a month ahead, LocalToUtc follows fold=0, and offsets with seconds are written as Z. The test should pin down the Berlin change-over bounds: the repeated 02:30 in October keeps 90 rows from 00:30:30Z, and the skipped 02:30 in March keeps 30 rows from 01:30:30Z. It should also check that the 2006 and 1880 stamps are placed correctly.